Several layout and behaviour tests compute their expected values with the same production code they are meant to check. The form geometry tests convert twips with the application's own conversion helper, another test rebuilds the host-count formula, and another compares against the application's own address constant. If any of these were wrong, the tests would still pass. The expected values should be written out as fixed literals: positions and sizes in logical pixels at 96 dpi, host counts per row, and the address as text. A fault in the helper or the constant should then make the tests fail.

Right now `geometrie` looks up each widget and checks `w->geometry()` against `netzplaner::twipsRechteck(w, ...)` called with the twips numbers from the data table. The central widget size is checked the same way, against `twipsRechteck(form.get(), 0, 0, 5070, 5460)`. The form probably places its controls through that same helper. If the helper has the wrong divisor, rounds the wrong way or reads the wrong dpi, both sides of the comparison move together and the test stays green. What the test really proves today is that the form calls the helper, not that the controls land where they should.

My fix is to state the expected geometry directly in pixels. The data column changes from `twips` to `pixel`. At 96 dpi one pixel is 15 twips, so each old value divides evenly: 240 becomes 16, 615 becomes 41, 375 becomes 25, 135 becomes 9, and 5070 by 5460 becomes 338 by 364. No value falls between pixels, so the literals take no rounding choice from the helper. I could instead keep twips in the table and divide by 15 inside the test. That would still be a second copy of the conversion rule, and it reads worse than plain numbers. A short comment on the column saying "at 96 dpi: 15 twips a pixel" is enough to trace each literal back to its twips origin.

These literals only hold at 96 logical dpi, so the test asserts `logicalDpiX()` on the widget is 96 before comparing. If some environment reports a different logical dpi, the test fails at that line with a clear cause instead of a puzzling geometry mismatch. Device scale factors do not matter, because `geometry()` works in logical pixels; I'll say so in a comment so nobody adds scaling code later. I only check the X dpi. The vertical values assume 96 as well, which is probably the same on any normal setup, but I should keep that in mind.

With the helper gone from this file, the `toolkit/twips.h` include goes too. The converter window test has the same pattern for its client area. There I compare against `QSize(223, 131)` and note the 3345 by 1965 twips it comes from, and drop that include as well.

The same flaw shows up in other tests. `bitsPfeiltasten` currently derives the expected host count from `nachher` with a shift formula, which mirrors what the form computes. I'll add a `hosts` column with literal strings per row: 62 for 2 bits, 254 for 0, 126 for 1, 6 for 5, 30 for 3, 2 for 6, and 0 for 7 and 8. Rows that end at 8 also get 0. The random-events test compares opened URLs against `Form1::herstellerAdresse`, so a wrong constant would pass it. I'll compare against the literal address string instead.

Once this is in, the tests pin concrete pixel rectangles for each named control and the client-area sizes of both windows. They also pin exact host-count text after each arrow key, and the exact URL the browser receives. None of these values comes from code under test any more. Any other tests still using the twips helper or production constants for their expected values need a look afterwards.